Several GUI and settings tests point XDG_DATA_HOME, XDG_CONFIG_HOME, HOME or PATH at temporary folders and never put them back. The values leak into later tests in the same run, so results can depend on test order. Each test should leave the environment as it found it.

Today the fixtures (SheetWindow, MainFormTest, ConfigWindow, SettingsAndLanguage, MainWindowStart) and a few stand-alone tests call setenv in SetUp or in the test body and never undo it. The later tests then read data and config folders inside a TempFolder that has already been deleted. The PATH test in SettingsCommands does try to restore PATH by hand, but it has two gaps. An ASSERT_EQ in the middle returns early and skips the restore. And an unset PATH comes back as an empty string instead of staying unset.

I'll add a small RAII helper, test::ScopedEnvironment. On the first Set of a name it records the old value, or that the name was absent. On destruction it restores or unsets each name. In each fixture I declare it as a member before home_, so it is destroyed after the folder. The PATH block gets its own scope. A unit test for the helper should check that it restores a value that was present, unsets one that was absent, and keeps the first saved value when the same name is set twice.